The rig simulates the board but not the bench multimeter. To emulate the 34401A reading once per board record on the external trigger, the meter has to learn, for each sampled record, its run, index and raw samples. Today the board tells nobody what it sampled.

Today Board::next samples the source for the current run and index, builds the record, writes a truth line (marked " dropped" when the caller cannot send), then advances index_ and appends the bytes to out only if the record was not dropped. Nothing leaves the call but those bytes, so the rig cannot drive the meter's trigger, which needs the run, the record number and the raw Samples. A dropped record was still sampled, and on the real bench its trigger still fires, so it must reach the meter as well.

I plan to have next return a small value holding run, index and raw. I will capture it before index_ is incremented, so it names the record just produced rather than the next one. That is simpler than giving the board a trigger callback, and it keeps the board free of any dependency on the meter. The rig loop then passes the returned value to Meter::trigger along with the current time. A test should check that the returned index matches the record's truth line, including for a dropped record, and that the run stays right across checkEnd run boundaries.